Pressing Ctrl-C while process_file runs on a large capture from Python does nothing until the whole file has been read. Stopping should take effect within milliseconds and raise KeyboardInterrupt. The manager should keep only whole packets for what was read so far and still accept a later run.

Right now process_file loops over records with a bare for(;;). It holds the interpreter lock for the whole run and never calls back into Python, so a pending SIGINT is only noticed after the file ends. The core library must not depend on Python. So I give process_file an optional callback, defaulting to empty so other callers are unaffected, that stops the run by throwing. The bindings pass a helper that calls PyErr_CheckSignals and throws error_already_set, and that reaches Python as KeyboardInterrupt. Checking on every record would cost too much, so I ask once every 8192 records.

The check goes at the top of the loop, before the next record is read, so a throw never leaves a packet half added to its flow. The reader's destructor still releases it. The test should pin down that 20,000 records produce exactly 2 checks. A throwing check should leave exactly 8192 packets held, with consistent per-flow counts and bytes. A later run on the same manager should still work. The same per-record check is probably wanted in the reader's next() loop, and a per-1024 check in the loops over flows.